When a loop runs under load, the run report only gives whole-run figures per endpoint. Nothing shows how the load went over time: no per-second counts of iterations started and finished, requests, failures, active workers or late starts, and no per-second latency percentiles. The achieved iteration rate and the number of late starts are not reported either. Sharded runs must merge these figures so that the merged report matches a single run over the same calls. This lets users see when a run degraded and set thresholds on rate and lateness.

At present the run recorder's loop observer takes in each measured call and each finished iteration. It folds them into endpoint histograms and error counts, and the loop report has nothing keyed by time. The controller side of a loop under load is gaining a per-second timeline, and the observer is to get a `LoadEnded` callback carrying those seconds, the achieved rate and the late-start count. The report struct is gaining an optional `Timeline` of `TimelineSecondReport`, plus `AchievedRate` and `LateStarts` on `LoopReport`. My job here is to fill those from the recorder and to merge them across shards.

In the recorder I override `LoadEnded`. It stores the rate and late starts, then turns each controller second into a report second by copying the counters. The controller hands latency as a map of bucket index to count. I build a `LatencyHistogram` from it, write it in report form with `WriteHistogram`, and then set the percentiles. For that I add a second `Summarise` overload for a timeline second. It resets P50/P95/P99 to zero, reads the histogram back, and if the histogram is unreadable or empty it leaves the zeros. Otherwise it takes the bucket midpoint at each percentile divided by 1000 to get milliseconds, as the endpoint summary does. I use `Timeline.emplace()` so that a loop under load always gets a timeline, even an empty one, while a loop not under load leaves it unset and it stays omitted from the JSON.

Merging is the main decision. I could store raw per-second maps and rebuild them, but the shards' reports only carry the written histogram. So for each second I read both histograms, add them, write the sum back and summarise again. Recomputing percentiles from the combined histogram is the only right way. Averaging shard percentiles would not match a single run. The counts, including ActiveWorkers, are summed, since the shards ran side by side and their workers add up. For the same reason the loop's AchievedRate and LateStarts are summed in `Merge`.

Edge cases: a shard's timeline may be longer than what has been merged so far, so I grow the target vector, numbering each new entry with its index as its Second. A negative second can only come from a bad report, so I fail with the loop ID and the offending second rather than index out of range. Unreadable histograms propagate as errors. A shard without a timeline contributes nothing, and the target only gets a timeline if some shard has one. When timelines are merged the percentiles of every touched second are recomputed. A gap second that no shard fills keeps zero counts and an empty histogram. I am fairly sure `ReadHistogram` accepts an empty histogram, but that still needs a look.

Other changes belong with this. The header declares the new overload and the new fields, and the threshold checker is probably extended for `rps` and `late` rules, which the tests exercise. The controller's `for` file now hands the timeline over.

Tests should pin down several things. A whole run produces the expected seconds with correct per-second Started, Requests and LateStarts. P99 exceeds P50 where the latencies differ. Merged shards give the summed rate and late starts. Once the differing late-start totals are set equal, the merged loop encodes byte-for-byte like the whole run, which checks that the histograms are added and the percentiles recomputed.